The cipher can only be run by handing back a freshly allocated byte array for every chunk. Internal code that streams data needs to run it into a buffer it already owns, and in place for stream ciphers, without extra copies, while failures keep poisoning the cipher.

Right now CipherPrivate::update checks its state, allocates a QByteArray of size plus EVP_MAX_BLOCK_LENGTH, calls EVP_CipherUpdate into it, and on failure clears the OpenSSL error queue, sets hasError and returns an empty array. The core EVP call is what I need to reach directly. I will lift it into an updateInto(data, size, out) that writes to a caller buffer and returns the output length, or -1 on failure. I will then have update allocate its array and delegate to it, so the error handling lives in one place. update keeps a further check before allocating that I leave where it is, so updateInto does not repeat it, and callers probably need to keep that in mind. updateInto guards against uninitialized, already-failed, null or non-positive input. The header comment should say that the out buffer must hold size plus one block, and that stream ciphers may work in place.

Other internal code holds a Cipher, not a CipherPrivate. So I will add a static CipherPrivate::get that returns d_func(), and make CipherPrivate a friend of Cipher. A test should pin down that update still gives the same output, that a failed updateInto leaves hasError set so later calls return -1, and that the in-place use matches out-of-place output for a stream mode.